During connection, the worker thread blocks on the main thread every time it reports a status line or a connection-state change. If the main thread is busy, the connection stalls even when nothing needs the user's attention. Status and state updates should be queued so the worker never waits for them. They should still reach the view later, in order, ending with the "Connected and aligned !" status.

Today the connect view probably routes every handler call from the worker (phase log lines, state changes, questions such as the check-symbols decision) through one blocking hand-over to the main thread. Questions need that, because the worker needs the answer. Informational updates do not, yet they stall the worker just the same. My fix separates the two. Anything that asks something stays a blocking call. Phase log lines and state changes are posted to the main thread's queue and the worker carries on. I keep a single queue rather than a second channel so the ordering guarantees the existing saved-handler test relies on still hold. The edge cases are the view closing with posts still pending, and the original handlers being restored only after the queued calls have run.

The test pins this down. In fast mode with nothing to ask, I poll WorkerFinished from the test thread without pumping events, so the main thread serves nothing. The worker must still finish within the wait. At that point no phase text may have arrived and StatusText must be empty, which proves the updates were queued and not delivered synchronously. Once the event loop runs and the view hides, the last two lines must be "Recovering settings..." then "<B>Connected and aligned !</B>", and the status must equal AlignedStatus.